The plot series keep their own copy of each status field's Chinese label, such as 输出PWM or 相电流, in a local table, while the unit is looked up in the status catalogue. The label can therefore drift from what the status group shows. If a field name is misspelled, the plot silently gets an empty unit instead of failing. I want each plot series to take both its label and its unit from the catalogue's definition of the status field it plots, keeping the same twelve series in the same order, so the plot and the status display always agree.

Today `PlotSeries` builds its twelve definitions from `kSeries`, a local array of field name and label pairs. It then scans `StatusBlock()` with `strcmp` to fill in the unit, and leaves the unit as "" when no field matches. `PlotValues` matches incoming status fields against `kSeries[i].field`. The labels are a hand-kept duplicate of the catalogue's, and the unit lookup quietly hides a bad name. The PDO limit checks elsewhere are moving to catalogue labels in the same way, so this file should follow.

I'll reduce the local table to just the qualified catalogue keys, "status.output_pwm" through "status.differential_voltage", in series order. The defs lambda then asks `CatalogueField` for each key and copies the `FieldDef`'s name, label and unit. I prefer a qualified lookup to keeping the `StatusBlock()` scan. The scan only exists because the label lived here, and a keyed lookup states which block each series belongs to. `PlotValues` should compare against `PlotSeries(i).field`, so there is one source for the name.

There are things to check. What `CatalogueField` does with an unknown key matters, because a typo should now surface rather than produce a blank unit. I also need to confirm that the `FieldDef`'s `name` is the bare field name the status block reports. Otherwise `PlotValues` would stop matching anything. The catalogue labels should probably be the same strings the old table carried. `StatusBlock()` may still be used elsewhere in the file, so I'll keep it. A test should pin that each `PlotSeries(i)` has the catalogue's label and unit, that the order is unchanged, and that `PlotValues` still places each numeric status value at the right index.